The player has to cope with two hostile shapes of movie that the bad-input tests do not cover yet. The first is a button whose state records show the button itself. The second is a chain of sprites in which each one places the one before it several times, so the number of instances grows exponentially with depth. Loading and rendering such a movie must finish quickly, skip what cannot be honoured, and leave readable warnings. A crafted file must never hang or exhaust the player. Separately, the existing zlib-bomb test should not spend needless time building its oversized input.

The bad-input suite already checks sprites that place themselves, nested definitions and deep chains. Those are the linear and recursive cases. It does not check a button as a self-reference, and it does not check fan-out, where the depth stays small but the instance count multiplies at each level. I want one test that builds both. The button is a DefineButton2 (tag 34) with id 1, and its eight up-state records all name character 1, at depths 0 to 7. Sprite 10 is empty. Each sprite from 11 to 19 places its predecessor at depths 1 to 8. The root places the button at depth 1 and sprite 19 at depth 2, then shows one frame.

After LoadMovie and RenderImage, I want two warnings. One contains "not defined before it", for the button naming itself. The other contains "in one frame", meaning the per-frame instance count was capped and the full expansion never happened. The player's guards for these two cases still need a look. If they are missing, they have to land alongside the test, because the fan-out case as written would otherwise effectively never finish. Reaching the end of the test therefore counts as the real assertion. I match on substrings so that the exact wording can change.

While I am in this file, the zlib-bomb test deflates a buffer of kMaxMovieBytes + 1000 zero bytes at zlib's default level. That is probably slower than it needs to be, since the test only needs some compressed stream that inflates past the limit, not a small one. I will give the shared Deflate helper a level parameter, implemented with compress2, and the bomb test will pass level 1.

The default value keeps every other caller unchanged. I do not want the header to pull in zlib.h just for Z_DEFAULT_COMPRESSION. So I will declare a local constant, kDefaultCompression, equal to -1, which is zlib's value for its default level. The bomb test still has to raise the same read error. Only the compression level of its payload changes, not what the payload inflates to.